Two playback faults need fixing. First, when the sound server refuses a pass-through audio stream, playback freezes on the first frame and never recovers. No file ends, so the existing retry without pass-through never runs. The file should instead go on decoded from where it stands. Second, a server track played again (after next/previous, a jump in the queue or a repeat) is reported in a play session the server was already told had stopped. Every new play of a track should get a fresh session. Only the retry of a failed audio output should continue in the session it retries.

At present the only fall-back from pass-through is retryAc3Playback, which runs when a playlist entry ends in failure. It sets audio-spdif to empty and reloads the file. When the audio output refuses the pass-through format, the engine prints a line from its "cplayer" module that starts with "Passthrough format unsupported". It then tries to decode by itself, but that stalls at the first frame and ends no file, so the retry never comes. I will watch the log messages in handleEvent for that prefix and text. When the line appears, I turn pass-through off and deselect and reselect the current "aid" so the track reopens decoded without restarting the file. A reload would lose the position and wake the end-of-file path, which I would rather avoid. I move the logging and the option change into a shared helper so the existing retry uses the same steps. The in-place retry returns early if audio-spdif is already empty, because then pass-through is not the cause and repeated lines must not loop. It also returns early if no track is selected ("no"). It sets properties under the shared engine lock, after checking that the handle still exists.

For play sessions, needsPlaySession currently skips any address that already carries a PlaySessionId. handleLoadHook reuses the entry's openedPlaySessionId whenever one exists. So a track played a second time streams, and is reported, in a session the server saw stopped. I will split the check. isServerStream decides only whether the entry is a server stream. Whether the address names a session becomes its own question. The rule becomes: a retry load keeps the entry's opened session. So does the first play of an address that already names one, which is the page's session. Every other load asks for a new session. To know "first play" I keep a list of weak pointers to entries already loaded, pruning expired ones. Weak pointers keep the list from holding entries alive after the queue drops them. To know "retry" I look up the playlist id at playlist-playing-pos in audioRetryEntryIds_.

Because a replayed address may already contain PlaySessionId, withPlaySession must replace an existing query item rather than append a second one. Otherwise the server would see two conflicting values.

There is a subtler fault in how waiting loads are tracked. The engine names every load of its on_load hook by the same hook id, so a set keyed by hookId cannot tell loads apart. A late answer for a load that was released (by next, previous or a jump) could then match and steer the following load of another entry. The engine runs one load at a time. I will therefore keep a single optional waiting load holding the hook id plus a counter value I increment per load. An answer acts only if the waiting load still carries its counter value. releaseWaitingLoads simplifies to letting that one load go.

The header comment describing play sessions needs rewording to match. It should say that replayed entries get new sessions, that retries keep theirs, and that a late answer steers only its own load. The new members and helpers need declaring there as well. I should still check how the rest of the player feeds audioRetryEntryIds_, so that isRetryLoad reads it at the right moment.

Tests should pin down the following. A sequence of next, previous, next again, a jump to the first track and a jump back to the page's track yields a stop in the old session each time. Each start must use the session the server opened last for that track, and no start may reuse a session already reported stopped. With play-session answers held and released out of order, an answer for an abandoned load must not redirect the current one. If feasible, a case where the refusal line appears should show that playback continues decoded rather than stalling.